The date datasets and their tests convert between date values and ISO text with helpers private to the datasets code, separate from the project's shared date utilities. Date conversion should come from one common place, so the datasets and everything else behave the same.

Right now DatasetDateTimeBase calls localDateStringToDate and localDateFloatToString from datasets/datetextlocal.h. It uses them for UI conversion and for datasetAsText, and DatasetDateTime uses them for saveDataDumpToText. The DatasetDates tests include that header and call the same functions. A second, dataset-only copy of date parsing and formatting can quietly drift from the shared date code in utils/dates.h. I'd rather point every caller at the shared dateStringToDate and dateFloatToString than keep the local copy in sync by hand. Once nothing includes datetextlocal.h it can probably go, but other includes of it still need checking.

The tests keep their expected values and only switch to the shared functions. They pin that the shared code gives the same results as before. That covers the ISO formatting of values such as -64e9, and returning NaN for malformed input such as "2009-01-01TT00:00:00". While touching the datasets, I'm also replacing DatasetBase::dataTypeName, which defaults to "1d" unless a subclass overrides it. It becomes one non-virtual function that works out "datetime", "text", "2d" or "1d" from the display type, data type and dimensions.